When a page carries a meta refresh with a delay, or a script asks for a timed reload, the download thread sleeps for that delay before following the jump. During the sleep every other transfer on the same thread stalls. A slow or multi-second refresh therefore holds up unrelated downloads, and their measured times grow by the sleep. The refresh or reload should still wait out its delay and still reach its target. The thread's other transfers should keep running meanwhile.

Today FollowMetaRefresh computes a nap capped at kMaxJumpSleepSeconds and calls sleep() on it. FollowScriptJump does the same for a reload, then both go on to the next hop through Restart, which calls ActiveCurl straight away. Because the thread runs an epoll loop over many curl handles, that blocking sleep freezes all of them.

Rather than moving the wait to another thread, I want the loop itself to hold the hop back. DelayJump records a due time in a new RetData field, m_lJumpDue. It only sets that time when none is set yet, so a record completed again after its follow-up address arrives keeps its first deadline. Restart checks the due time. If it is still in the future, Restart parks the handle in m_delayed and reports kRestarted, so the slot stays counted in m_downloading_cnt. Otherwise it clears the field and activates the handle. StartDueJumps, called in run() next to ResumeParked, swaps out handles whose time has come or whose record has gone. If ActiveCurl fails, it finishes the record with JoinC and JoinD. WaitMillis has to take NextJumpDue into account as well, or epoll could sleep past the deadline. The sleep call and the unistd include go away.

Edge cases: m_lJumpDue must start at 0 wherever RetData is set up; that needs a look. A zero or negative delay sets nothing. A test should run a three-second meta refresh next to a one-second transfer on the same thread. It should check that the other transfer's elapsed time stays under 2.5 seconds, and that the refresh still arrives with one redirect counted.